Notification names and userInfo keys are spelled as string literals at every post and observe site: "retrievalattempted", "retrievalstarted", "exportMissing", "itemchanged", "docrevobjectid", "accountUsername", and others. The casing is already inconsistent, as with "exportMissing" next to "toggleincludeinstatus". A typo on either side compiles cleanly and fails silently, because the observer simply never fires or the key lookup returns an empty value. I want each notification name and key defined once, in a shared place that every poster, observer and test refers to, so that a mismatch becomes a build error rather than a quiet runtime miss.

Right now the data set's `observe()` loops over four literal names and subscribes `statusChanged` to each. `statusChanged` then reads the "docrevobjectid" key out of userInfo to decide whether to schedule a refresh. `applyRefresh` posts "itemchanged" with an "item" key. The download-refresh test in this file listens for "itemchanged" and reads "item". It also posts "retrievalattempted" with "docrevobjectid" thousands of times to check batching. Nothing ties these two sides together except identical spelling in separate files.

I'll put the names and keys in a common notifications header, included wherever notifications are posted or observed. `observe()` will then iterate over `TDWNotificationName` values instead of `QString`. I could have added a small helper that builds the strings, but that still lets a caller pass an arbitrary literal. Named constants make the compiler catch misspellings and make it easy to grep for every user of a notification. The string values themselves have to stay exactly what they are today. Other posters I haven't converted yet, including any elsewhere that still pass literals such as "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", must keep matching. `TDWNotificationName` probably needs to convert to whatever `addObserver` and `post` take, which I should confirm in the notification center.

The same conversion has to happen everywhere the literals appear: the data set, the mail list retrieval operation's `fixNullMessageBug` post (status, doc id, account username, objectid, service keys), the window benchmark cases, the check-for-missing test, and the preview list test. I'll search for remaining literals afterwards. A half-converted call site would still work only as long as the values stay identical, and that hidden coupling is exactly what I'm trying to remove.

For this test, the behaviour should not change at all. Ten thousand RetrievalAttempted posts still produce exactly one extra refresh batch. A post with a default `TDWManagedObjectID` is still ignored. A post followed by resetting the set still drops the result without crashing. The ItemChanged observer should still receive rows through ItemKey. If these pass with the constants on both sides, the constants hold the same values the production code relies on.